The CLI tests assume a POSIX host. They copy temporary-directory paths straight into `std::string`, which compiles only where a filesystem path converts to a narrow string implicitly. They also hard-code `/dev/zero` as the special file that the image loader must refuse. The suite should build and keep testing the same behaviour on hosts where either assumption fails, so that refusing non-regular image files stays covered everywhere the tool is built.

Today `ImageFileThatIsNoImageIsRefused` and `VerifyOfAnImageShownAsNoBios` assign the result of `temp_directory_path() / "..."` directly to a `std::string`. `folder` is initialised the same way. That only works where `path::string_type` is `std::string`. On a platform with wide native paths the implicit conversion does not exist and the file fails to compile. I will wrap the path expression and call `.string()` explicitly at each of these spots rather than change the variables to `std::filesystem::path`. `Run` takes strings, and the expected error text is built by concatenating `special` with ": not a regular file\n", so keeping strings avoids touching those call sites.

The literal `/dev/zero` is the second problem. It is a POSIX device path. I will replace it with a device name from the shared test support header, which can pick the right endless device per platform. That lets the loop still check that both an endless device and a folder are refused with "not a regular file". The fifo, udev-rule and permission tests in the sibling files are POSIX-only and come out of the shared test files, so the portable ones compile cleanly. The shared fixtures (`CliDevices`, `ImageFileTest`, `Contains`) move into headers so the split files can reuse them. I still need to check that `::getpid` is available on every target, since both temp names rely on it.